Several page tests check the case where a file is saved but the folder sync fails. Each one builds the same recorder failure string for the folder with EIO, and each one spells out the same Chinese "saved but not confirmed on disk" notice text by hand. One file even keeps a private copy of that text. When the wording or the failure syntax changes, every copy has to be edited. These tests should share one definition of both.

Today each test makes the failure string from "fsync-dir:=", a canonical folder path and EIO, and passes it to test::set_fs_failures from fs_shim.h. If that call reports false, the test skips because the recorder is not preloaded. Each test then compares the notice message against the literal "已保存，但未能确认已写入磁盘，断电后可能丢失（" plus files::system_error_text(EIO) plus "）：" plus the native-separator path. The class query tests keep a local not_durable helper for that text, and the other files repeat it inline. I would move both pieces into one support header, unsynced.h, used in place of fs_shim.h. fail_folder_sync(folder) arms the failure, and not_lasting(path) gives the expected message.

Some callers already pass a canonical path and one does not, so fail_folder_sync probably needs to canonicalize the folder itself. Resetting still goes through set_fs_failures(""), so the new header must still provide that, likely by including fs_shim.h. The tests keep their skip-if-not-preloaded behaviour. Their assertions on titles, error flags and file contents stay the same, so the only thing to check is that the helpers reproduce the old strings exactly.